A confirmation or name dialog stays on screen until the editor reads its decision. During that window a double click, a Return after a click, or a Cancel after Confirm acts again: it sends the confirm message twice or overwrites the chosen name. A dialog should act on the first decision only and ignore any button press after it.

Right now DialogOverlay::buttonClicked sends Cancel to a close request and Confirm to confirm(). The base confirm() sends the design's confirm message, if it has one, and asks to be closed. Nothing records that a decision was made, so every extra click does the work again. Subclasses make it worse. AddUserPresetOverlay::confirm stores presetName again, and EditInstanceNameOverlay::confirm calls processor.setInstanceName again, so a retype followed by a second Return could replace the name the editor is about to read. I'll keep a private decided flag in DialogOverlay and set it on the first confirm or cancel, after which the buttons do nothing. I'll expose it as hasDecided() so the subclass overrides can return early before they touch presetName or the processor. A guard in the base alone would come too late for them.

The existing tests reuse one dialog across many names and presses, so each iteration now needs a fresh dialog. A new test should go through create, overwrite, delete, overwrite default and revert default. It should press confirm twice, then cancel, then retype and press again, and check that only the first decision's messages arrive and that the first name is the one kept.